Every collection's ConvertIndexes repeats the same hand-written loop: it sets the status text, releases all loaded records, downcasts each raw pointer back into an owned pointer of the record type, resolves keys, hands the record to its owner and reports progress. The stadium moves conversion is one instance of this copy. It should shrink to the per-record logic alone, with the same outcome, so the copies stop drifting apart and new collections are less error-prone.

TPyxStadiumMoves::ConvertIndexes calls DoStatus, takes everything out with ReleaseAll, and walks the result by a signed int64_t index. Each element is released and static_cast into a std::unique_ptr<TPyxStadiumMove>. The team is looked up from TeamKey. Only when a team is found are the three stadium pointers resolved and the move handed to SetStadiumMove (when Kind is 1) or SetCapacityChange. DoProgress runs on every iteration, matched or not. Club debts, loans, future transfers, histories, starting injuries and confidences all carry the same scaffolding, and the histories variant even uses a different ownership dance (get() then moving the slot). I plan to use HandOverAll, which takes the status text and a callback receiving an owned, already typed pointer. It probably does the release, the cast and the progress reporting, and that needs confirming. The per-record body can then use early returns.

Behaviour must stay the same. Moves with no matching team are still dropped: when the callback returns without moving M, the unique_ptr goes out of scope and the record is freed, just as before. The stadium lookups still happen only for matched teams. Writing Team = M->Team = FindByID keeps the raw team pointer usable after M is moved out. The status string stays the same. A test should load moves of Kind 1 and of other kinds, plus one with an unknown team. It should check which team setter receives each record, that the stadium pointers are resolved, and that progress runs through the full count.